Several download-flow tests run a handful of cases inside one test body, calling the fixture's SetUp and TearDown by hand between cases. The fixture is therefore set up and torn down more often than the framework expects. A failure reports only a bare row count or command name. A fatal assertion in one case skips the cases after it, and no single case can be run or filtered alone. Each case should run as its own test with its own fresh fixture and a readable name. Every check each case makes today must be kept.

Today five DownloadFlow tests loop over their cases: the unacknowledged-event test over one and two rows, the 128-event cap over 128, 129 and 130 rows, the warning over 128 and 129, progress over 0, 1, 3 and 7 rows, and the fired-report test over the SETBASE and PUTEVENT commands. Each iteration calls SetUp(), runs the scenario and calls TearDown(), and every loop but the progress one also rebuilds `sim`. The framework also calls SetUp before the body and TearDown after it. So the first case runs on a fixture set up twice, and the last case's fixture is torn down twice. Failures are labelled only by streaming `rows` or `on`. An ASSERT_EQ, such as the one on `putevents().size()` in the unacknowledged test, leaves the whole body, so the later cases never run at all.

The cause is structural: a table of cases has been packed into one TEST_F. I want each row to become its own test, so I'm turning each loop into a value-parameterized test. Each gets a small case struct with a `name` and the fields the loop varied, a fixture class deriving from DownloadFlow and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with the prefix DownloadFlow. The prefix keeps the reported names grouped as before. The names come from `testsupport::CaseName`, which the neighbouring test files pull in from support/case_name.h. This file needs that include too if it lacks it. A PrintTo overload per struct prints the case name, so gtest does not dump raw bytes of a struct that holds a `std::vector` or pointers. I considered keeping the loop and adding SCOPED_TRACE. That fixes the labels, but it still shares one fixture across cases and still lets an ASSERT cut the run short. Writing a separate TEST_F per case would copy each body two to four times.

With the framework handling setup, the manual SetUp/TearDown calls go away. So do the `sim = cp290sim::Device()` reassignments where the default device is wanted; I should confirm the fixture already starts with a default device. The unacknowledged case still installs its faulty device (`cutAfter = 6`, `onlyCommand = 3`) and re-points `line.sim`, since that fault is the point of the test. The bodies otherwise stay as they are. I keep the `<< rows`, `<< c.rows` and `<< on` annotations, since they cost nothing.

For naming, each case gets a phrase saying what sets it apart: "failure shows at the end" against "failure shows at the next event", "exactly 128 rows", "129 rows", "no rows", "before the base acknowledgement". "Exactly 128 rows" appears in both the StoredEvents and TooManyEventsWarning suites. That is fine, because names only need to be unique within one instantiation. CaseName presumably turns the spaces into characters valid in a test name. The progress case with zero rows expects an empty percent list. Its `c.rows > 1` guard on freezing row 1 still holds, because the body is unchanged.

The same change runs through other suites. DownloadFaces' failed-download table and FieldRules' per-field table move to the same pattern. The field table no longer has to drain keys left over from a failed earlier case, because each case now gets a fresh harness. FaultFlow drops a TearDown/SetUp pair from a helper and moves its case list into a function. The same reasoning applies to all of them.

The tests themselves should pin down the same facts as before. Every event is sent, yet none is counted as stored when the acknowledgement never arrives. At most 128 events are stored while all rows are counted. The warning appears only beyond 128. Progress runs in whole per cents, with a frozen row counted as done. A fired report before either acknowledgement is passed over. What changes is that each case now passes or fails on its own, under its own name.